The multiple-reminder window shows a snapshot of the pending reminders. When a reminder is dismissed, snoozed or ended elsewhere while the window is open, the grid keeps showing it. Snoozing or recolouring such stale rows then acts on reminders that are no longer pending. The window should stay current with the collection. An action on a reminder that has gone should change nothing, tell the user why, and show the fresh list. Also, pressing OK currently loses a note still being typed in the details window.

Today frmRemindMultiple fills the grid once through m_rows and then trusts it. Snooze collects (row, reminder) pairs from grdReminders and acts on every one of them. cmdChangeColors_Click calls setColor directly on each selected row's reminder. Neither checks that the reminder is still in Globals::m_ReminderItems. Because rows are bound to reminder objects rather than positions, a reminder removed meanwhile is still a live object, so the operation quietly succeeds on something no longer pending. cmdOk_Click saves and closes without taking the details window's typed note.

The shared grid helper is getting the real work. It will follow the collection after the first fill and post one queued refresh per burst of changes, keeping the view. It will also gain a StillPending check that reports kGoneMessage and refreshes. It is also exposing InCollection. In this form I only wire that in. On Form_Unload I call StopFollowing before SetupGrid, so a posted refresh does not refill an unloaded window. For a plain Snooze, any chosen reminder being gone aborts the whole action, matching the "nothing was changed" message. Snooze All is different. Its rows are the overdue ones, not a user choice, so I just drop the vanished reminders and snooze the rest rather than refuse. For colours, I capture the reminder pointers before checking and then apply to those, not re-read rows. This matters because StillPending may refill the grid. cmdOk_Click first asks m_details, if open, to KeepTypedNote. frmViewReminders needs the same unload and OK handling.

Tests should cover several cases. Removing a selected reminder from the collection, then snoozing or recolouring, shows the message, refreshes, and leaves the other reminders untouched. Snooze All skips the removed reminder but snoozes the remaining overdue ones. No refresh fires after unload. A note typed in the details window survives OK.